The description-conversion test crams a second scenario, clearing the bad line and converting again, into a test about refusal. It repeats the golden-file comparison, and it only checks for a leftover ZEBU_NME.OLD after a successful run. I want it to assert that a refused conversion leaves no .OLD behind.

Today the test feeds a bad Destination description at index 9 and checks that the result carries kBadLine and the expected message. It also checks that ZEBU_NME.DAU still reads "previous". It then clears that description, converts again, compares the output to the golden convert/ZEBU_NME.DAU and checks that ZEBU_NME.OLD does not exist. That last check runs only on the success path. The refusal case is the one where a stray ZEBU_NME.OLD is most likely to linger: it is the converter's input, written beside the target. So after refusal the test asserts nothing about it.

I will drop the clear-and-reconvert tail. The golden comparison probably belongs with the other golden-file tests, but I still need to confirm that one of them covers it. I will move the .OLD check up, right after the "previous" check, and add a short comment saying what that file is. The test then pins one behaviour: a refused conversion leaves the old .DAU in place and no .OLD beside it. Other tests get the same trimming of checks that repeat elsewhere.